Today, reading PE headers reports an invalid image only as a free-form string in std::string. The Authenticode check and other callers need a failure that has a kind, so that a bad file can be told apart from a bad signature and shown to the user as UTF-16 text. The header reader should report through that same shared failure channel.

At present ReadPeHeaders takes an optional std::string* why and writes "not a PE file" or "not a PE image" into it when the DOS magic, the PE signature, the section count, the optional header size or the optional magic is wrong. The Authenticode verifier is being moved onto the platform Failure type, where each failure has a FailureKind, and the tests now assert a kind as well as the message. A plain string is the one step in that chain that would drop the kind. Converting the string at each caller would also mean every caller has to choose the kind itself.

So the header takes a Failure* that still defaults to nullptr, and it includes platform/Failure.h in place of <string>. In the implementation the local fail lambda calls Fail with FailureKind::BadData and u-prefixed text. Every header rejection is malformed input, so BadData fits all of them. Passing nullptr has to keep working. Callers such as LocatePeSignature probably forward their own Failure* now and still need a look. A test should check that non-PE bytes yield BadData along with the same text.